When a till keeps its Printer object and the printer is switched off before a send, the job should go out once the printer is switched back on, as long as that happens within the job's own timeout. Today the engine stops trying to reopen the lost link after a fixed few seconds. A job with a longer timeout then fails even though the printer came back in time. We want such a job to wait for its printer and print, with the status monitor off and with it on. We also want a test that proves this.

When the link to a network printer is lost, ReopenLostLink first ends the jobs already sent with kPrintIoError and, if it ended any, notifies no-response. It then makes a single IoReconnect bounded by kReopenLimitMs, which is 5000 ms. If that one call fails, the link stays lost and the caller gets kPrintIoError. The 5 s bound is meant for a printer whose port another host holds. It is also the only bound, whatever is still queued. A job with a 15 s timeout, whose printer comes back at 11 s, has therefore already lost its reopen by then. Whether the reopen comes from the job or from the status monitor, which probably reopens first when it runs, it has given up after about 5 s.

The cause is that the reopen takes no notice of the jobs that depend on it. I want the reopen to last as long as some job still waits for its bytes to go out. I don't want to simply raise kReopenLimitMs. That would hold up a till with no pending job, or one with short timeouts, for no reason, and a fixed number would still be wrong for longer timeouts. So the bound becomes the later of start plus kReopenLimitMs and the latest deadline among unsent jobs. Those are the queued or not yet sent jobs that have not ended. For this the job records need a new query, LatestUnsentDeadline, which returns 0 when none waits. When it returns 0, the max leaves today's 5 s unchanged.

One long IoReconnect is not enough on its own. While the printer is off, a connect can be refused at once, or it can time out after some seconds. So I loop. Each try gets the time left until the end, clamped to INT32_MAX and to 0 once the end is past. A try that failed quickly is followed by a pause of up to 500 ms before the next, so a refused connect does not spin. That pause is never longer than the time left. The end is asked for again after every try, because the waiting jobs may have ended or been cancelled meanwhile. When that happens, the reopen falls back to the 5 s floor measured from its start.

Only some failures deserve another try: kIoConnectError, kIoTimeout, kIoInUse and kIoError, meaning unreachable, unanswered or held by another host. A link being closed, or a lack of memory, returns at once as it does now. Sent jobs are still ended before the reconnect loop begins, so the order of events and results does not change. The comments on kReopenLimitMs and on ReopenLostLink in its header need to say that a waiting job extends the bound.

The test needs a till that keeps its object and waits for the result. I am extending exit_sender with "await", which waits for the first Received and prints "result CODE MS" measured from the send's call. It also gets "monitor", which runs the status monitor once a second, and "insertion" for a hybrid slip wait. Right before main returns it prints "returning MS" on the steady clock. The new harness runs several tills at once, each against its own emulator. It powers a printer off before the send and back on at the case's time after the send. Once a till ends, it powers the printer on again so that late bytes still show up. The address range in the header comment grows to cover more emulators.

The test pins down two cases, both with a 15 s timeout, the printer off before the send and back at 11 s: one with the monitor off and one with it on. For each, it checks exit status 0, Received code 0, a result no earlier than 11000 ms, and that the marker reached the printer. The check on the result time shows the job really waited for the power switch rather than passing for some other reason.